The scenario player is too trusting of what it reads. A number that is too large is reported as "not a number". A document name given with `as` may be empty, "none", "active", or a name already in use, and later steps then quietly act on a different document. An automatic name can also clash with one the script chose. Lines with invalid UTF-8 or NUL bytes get through, and raw bytes reach error output. Variable expansion re-expands values it has already inserted. I want precise errors that point at what to fix, and output that always prints cleanly.

Right now `ParseInteger` folds every failure into false. `CheckArg` and the `run --mode` check therefore say "not a number" or "mode must be a number", even when the word is a perfectly good number outside the range. I'll split the result three ways: ok, not a number, out of range. `std::from_chars` reports `result_out_of_range` with `end` at the last character, so an overflowing literal counts as out of range, not as garbage. An empty word is treated as not a number explicitly. `CheckInteger` turns that result into a message that names the bounds. `ParseInteger` stays as a thin wrapper for callers that only need yes or no, such as the hide-state check.

Handles are the part that really misbehaves. The `name` lambda writes `Handles[handle]` unconditionally, so a second `new --as x` silently retargets x. Worse, `open --as doc1` followed by a plain `new` produces "doc" plus `NextHandle`, which can overwrite doc1. I'll reject bad names at parse time through a new `Arg::Handle`: empty is refused, and so are "none" and "active", which already mean no document and the active document. At run time, `new` and `open` check that the name is free before they create anything, so a failure leaves no stray document behind. The automatic name loops until it finds a free one. `NextHandle` still advances when `--as` is given, so auto numbering moves the same way it does now.

Loading and printing come next. `LoadScenario` currently checks `file_size` and then streams the file separately. I'll use the shared bounded reader (`ReadInputFile` with `MaxScriptBytes`), so the size limit applies to what is actually read, and the error wording matches the other inputs. Each line is checked with `IsUtf8Text` before it is split. Error texts that include the scenario name, messages, or document paths go through `Printable`, because paths can hold non-UTF-8 bytes. `Expand` currently builds a map and repeatedly runs `find`/`replace` for each key. A value that contains `{script}` or another name gets expanded again depending on map order, and the cost can grow badly with input size. I'll rewrite it as a single left-to-right scan. `folder` and `script` still win over user variables, as they do today because `emplace` never overwrites. An unknown `{name}` keeps its brace, and scanning resumes one character later, so `{{folder}` still expands the inner name. An unclosed brace copies the rest of the word as it is.

The smaller fixes go along with this. A `nlohmann::json::exception` escaping a step gets a plain message instead of the library's internals. `mkdir` keeps the `create_directories` error code, so the reason is not lost when it calls `is_directory` again. The `open` failure now passes the host's message through as it is, because the host probably names the file already; I should confirm that `OpenDocument` does so in every failure path.

This depends on `FileInput.h` providing `ReadInputFile`, `IsUtf8Text` and `Printable`, and on the host side restricting `Registrations` to the current library. Those need to land together.

Tests should pin down the following:
- the two integer messages, including an overflowing literal;
- rejection of `--as none`, `--as active` and an empty name at parse time;
- a duplicate `--as` failing without creating a document;
- an auto name skipping an explicit "doc1";
- a variable whose value contains `{folder}` staying literal;
- `{{folder}` and an unclosed brace;
- a line with invalid UTF-8 or NUL reported with its line number;
- an oversized scenario being refused.